The XML test support header carries its own copies of shell quoting, running a command and capturing its output, reading and writing whole files, and making a temporary directory. The signing test helpers hold near-identical copies of the same code, and any fix has to be made in several places. I want the XML tests to use one shared set of these helpers instead. Their behaviour should not change: the same quoting, the same exit-status convention, and the same kv-xml temporary directory naming.

Right now this header defines Quote (single-quote wrapping, with each embedded quote escaped as close-quote, backslash-quote, reopen), RunCommand (popen, read everything with fread into a 64 KiB buffer, pclose, then return WEXITSTATUS or -1), ReadFile and WriteFile as binary stream helpers, and a TempDir whose constructor builds a "kv-xml-XXXXXX" pattern under the system temp directory and calls mkdtemp. The signing helpers copy almost all of this. Their RunCommand differs only in adding " 2>&1" and using a smaller buffer.

I plan to include foundation/test_support.h and pull kv_test::Quote, ReadFile, RunCommand and WriteFile into xml_test with using-declarations. Callers keep writing the unqualified names, so no test file has to change. I prefer that over keeping thin forwarding wrappers, because here there is no variant to preserve. The XML RunCommand captures stdout only, so the shared version has to behave the same way. The signing side adds its stderr redirect on top. TempDir now initialises path_ from kv_test::MakeTempDir("kv-xml"). I am assuming the shared function appends "-XXXXXX" and returns an empty path on failure. If it does, the existing empty() check in the destructor still guards remove_all. I need to confirm that contract in the shared header.

Edge cases: a popen failure must still return -1, and a signal-terminated child must still map to -1. For tests, the existing XML suite passing unchanged is the main check. A small test of kv_test::Quote with an embedded apostrophe, and of MakeTempDir producing an existing directory with the given prefix, would pin the shared behaviour.